The preview test that checks a scale of 1.0 when a file's header gives no size is fragile. It relies on Qt's image reader trusting a misleading file name, a PNG saved as "misnamed.bmp", and failing to find a size. Whether that happens depends on how the reader picks a format, which may vary between setups. I want a test that reliably reaches the "no size from the header, but a cached base exists" case. It should also confirm that the preview still renders in that state without logging a failure. The long lines should be rewrapped to the project's width.

Right now `header_without_size_gives_scale_one` writes a 1200×300 gray PNG under a `.bmp` name. It asserts that `MainWindow::_read_dims` returns 0×0 and that the cached base is 1000×250. It then checks that `_preview_scale` gives 1.0. The whole test hangs on the first assertion. If the reader sniffs content instead of trusting the suffix, and some Qt builds or plugins probably do, the size probe succeeds and the test fails. That failure would say nothing about the preview code.

A more deterministic way to get an empty probe is to take the file away once the base is already cached. I create a normal 1500×1000 `vanishing.png` with the `image` helper, add it, and call `refresh_preview` so `_preview_cache` holds its base. Then I remove the file. `_read_dims` must then report 0×0 on any platform, and `_preview_scale` against the cached base should be 1.0. A corrupt or truncated header is the obvious alternative, but then the engine couldn't decode a base either, so the scenario collapses. I drop the old 1000×250 size check, because the case is about the scale, not the base's dimensions.

The deleted file also lets me check something real. A second `refresh_preview` should render from the cached base and not try to reload from disk. So the test should assert that `log_lines(w)` holds no "[Preview failed]" entry. If the preview path turns out to re-read the file even when a cache entry exists, this will expose it, and that needs a look. While here, I rewrap the long `newRow` line and the `image(...)` call to the formatter's line width.